Choosing "Always on top" from the front panel's menu closes the window and ends the program instead of pinning it above other windows. The command should toggle the stays-on-top state while the window stays open and running, and the menu's check mark should show the current state.

Today ToggleAlwaysOnTop flips Qt::WindowStaysOnTopHint with setWindowFlag and then calls show() again, since changing the flags hides the window. FrontPanelDialog is a dialog, though, and hiding a dialog ends its exec(). Once exec() returns, the program ends, so the later show() comes too late. Re-showing cannot help. The hide itself has to go. Instead I compute the toggled flags with an XOR, record them on the widget with overrideWindowFlags (which does not recreate the window), and push them to the existing native window through windowHandle()->setFlags. That way the window takes the new flags in place. If no window handle exists yet, the widget flags alone are enough, because they are applied when the window is first created.

The test should show the dialog, toggle twice (on, then off), and after each toggle check several things. QDialog::finished must not have fired, the dialog must still be visible, and the handle's flags must match the expected state. The menu built by BuildMenu must show the always-on-top action checked to match. That last check assumes the menu reads windowFlags(), which overrideWindowFlags keeps current. That is worth confirming.